Registering a public key surfaces every failure to the host as RuntimeError, even when the database or the parameter binder rejected the submitted values themselves. Input the server refuses should reach the caller as ValueError, so bad registrations can be told apart from backend faults.

Today RegistryError is a bare runtime_error subclass that only carries its message text ("pool: …", "register: …" or "register job: …"). The binding's register_public_key method catches it and always raises ExcClass::RuntimeError. It cannot do better, because by the time the error reaches it, the only information left is a string. The Postgres registration path catches store::PgError, which can report input_fault(), but it discards that when it rewraps the error. So a check violation on the submitted row looks the same as a dropped connection.

I'd rather not parse the message text or the SQLSTATE again in the binding. Instead, RegistryError gets an explicit constructor with an invalid_input flag that defaults to false, plus an accessor. Existing throw sites keep working unchanged and stay RuntimeError. pg_register_public_key passes e.input_fault(), and the binding chooses ValueError when the flag is set. What() is still the complete text the host sees. A test should check that a constraint violation during registration raises ValueError with the "register: " text, and that a pool failure still raises RuntimeError.